When someone mistypes a long option, such as "--tracks" for "--track", "--ouptut=a.png" for "--output", or "--Verify" for "--verify", the parser only says "unknown option" and echoes the whole argument, value included. The user then has to dig through the help to find the spelling it wanted. The error should name just the option and, when a known long option is clearly close, ask "did you mean …?". Names that resemble nothing known, like "--bogus", "--in" or "-x", should get no suggestion, because a wrong guess would mislead more than it helps.

Today `ParseArgument` handles any leftover argument that starts with a dash by writing "unknown option " followed by `a`, the raw argument. For "--ouptut=a.png" that puts the value into the message, even though `name` has already been split off by that point. The known names live in two places. `SetSwitch` is a chain of string comparisons, and `TakesValue` keeps its own local array. Neither can hand its names to anything else, so no code can ask for the full list of options. That gap is the real obstacle to suggesting a correction.

My plan is to turn the switches into a table of name, pointer-to-member `bool` on `HostOptions`, and the value to store. This covers "--no-timing", which sets `timing` to false. `SetSwitch` then loops over that table. `TakesValue`'s array moves to file scope as `valueOptions`, so the suggester can join both lists without copying any names. I could hardcode a third list inside the suggester, but it would drift the first time someone adds an option. A single source is the point of this work.

To measure closeness I'll use a plain Levenshtein edit distance, kept in one rolling row plus a saved diagonal value, which is enough for strings this short. Prefix matching would catch "--trac" but miss transpositions like "ouptut" and extra letters like "tracks". The given name goes through `Squeezed` first. What that function does to case and spacing still needs a check before I rely on it here. I also need to confirm that `<vector>` is reachable, since `EditDistance` and `NearestOption` use it. I'm adding `<algorithm>` for the initializer-list `std::min` and `<iterator>` for `std::begin`/`std::end`.

The thresholds carry the design. Only names that start with "--" are candidates, because suggesting "-i" or "-o" for a stray short option is noise. The running best starts at 3, so a match needs at most two edits. The distance times three must also not exceed the candidate's letter count, meaning its length minus the two dashes. This second rule keeps short long-names honest. "--in" is three edits from "--input", and "--raw" has too few letters for even two edits to pass, so neither is suggested. Ties go to whichever name comes first, because the comparison is strict. The long names in `valueOptions` are checked before the switches. "-track" still reaches "--track" with one edit, which is a welcome side effect.

The message changes in two ways. It now uses `name` rather than `a`, so a value after "=" no longer appears. It gains "; did you mean X?" only when a suggestion exists. The entry point appends its own hint after the parser's message. That hint currently reads "(see filterhost --help)", and I'll shorten it to "(see --help)" so the combined line stays readable.

The tests should check exact messages. "--tracks" should suggest "--track". "--ouptut=a.png" should report "--ouptut" and suggest "--output". "-track" should suggest "--track", and "--Verify" should suggest "--verify". "--bogus", "--in" and "-x" should each get the bare message. The old case that only looked for "--bogus" somewhere in the message becomes redundant once its exact text is checked, so it can go. Parsing must also still set every switch as before, including "--no-timing" clearing `timing`.